The image-format tests build many of their inputs inside the test code at run time. BMP and TGA files are assembled byte by byte. A PNG has a gAMA chunk spliced in, with a hand-computed CRC. A progressive JPEG comes from Qt's writer, and a 16-bit RGBA PNG is encoded on the fly. Those inputs hang on writer code that nobody checks, and on whatever the Qt image plugins happen to emit. We want these cases to read fixed sample files from the test data directory. Each case should still be checked against the same expected picture and tolerance.

Right now `formatCases()` mixes three kinds of input. Some files come from the data directory, through `readFile(kDataDir + ...)`. Some come from Qt encoders, through `encodeWithQt` or the local `progressiveJpeg`. Some come from hand-written writers: `bmp24`, `bmpRle8` and `tga` in the shared test support, and `withGammaChunk` here. The hand-written writers are the worry. They form a second, untested implementation of the BMP, TGA and PNG chunk layouts: header offsets, the V5 sRGB block, RLE8 runs and end markers, the CRC loop. When a case fails, it is unclear whether the reader or the writer is wrong. The Qt-generated progressive JPEG and 16-bit PNG also depend on the plugins and libraries installed. The same test could then see different bytes on different machines.

So I'll check in the exact bytes as sample files and read them back. The cases that turn into files are these: the version-5 and top-down BMPs, the RLE8 palette BMP, the five TGAs, the 16-bit alpha PNG, the gamma PNG and the progressive JPEG. Once none of those generators has a caller, I can delete them. That means `bmpHeaders`, `bmp24`, `bmpRle8`, `tga` and their little-endian append helpers from the support file, and `progressiveJpeg` and `withGammaChunk` from this file. This file's `QBuffer` and `QImageWriter` includes go too.

I'll leave the plain `encodeWithQt` cases alone. These are the 8-bit PNG, baseline JPEG and Windows 3 BMP, and the greys, palettes and mono. They test the ordinary formats Qt writes reliably, and keeping them generated keeps the data directory small. Some of them deliberately probe Qt's own output, such as the palette with a short colour table. I could convert everything to files, but that would gain little.

The local `kDataDir` string becomes a shared `dataPath(name)` in the support code, returning a `std::wstring`. Other suites already read fixtures from the same directory and can use one helper. `alphaPicture` loses its `sixteenBits` branch, since only the 8-bit expected picture is still needed. Its comment should now say that alpha-16-bit.png stores the 0xc3 low bytes, which the buffer drops. The expected pictures and tolerances stay as they were: 0 for lossless formats and 12 for JPEGs.

The sample files have to match the pictures exactly. I'll produce them once from the current generators so the bytes line up with `gradientPicture`, `palettePicture(false)`, `greyPicture` and the 16-bit alpha pattern. I'll keep the file names lower-case. The case names still carry their mixed-case extensions, like "gradient-version5.BMP", "gradient-top-left.TGA" and "alpha-16-bit.PNG". So the extension matching stays case-insensitive while the files on disk are not. The gamma PNG must keep its gAMA chunk after IHDR. That tests whether the decoder applies gamma correction, so a decoded file that differs from `gradient` means the chunk was honoured.

Elsewhere, the other suites that used these writers should read fixtures too. The region test and the TIFF/DICOM window test are two I know of. Callers of `kDataDir` and the removed helpers need a sweep so nothing still links against them. The new files also need to end up in the test data directory the build points at. The tests should pin down two things. First, each fixed file decodes to its expected picture within its tolerance. Second, upper-case extensions still load.